JPEG decoding for tests and benchmarks is written out by hand in several places. The startup benchmark, the e2e harness's frame set and the frame decode test each call TurboJPEG directly. Median and percentile helpers are also copied across the benchmarks. The copies can drift apart. The startup benchmark does not check that frame 0 is frame-sized, and its error messages drop the decoder's reason. I want one shared decoder and one set of statistics used everywhere, so that every caller decodes frames the same way and reports failures clearly.

The startup benchmark reads frame 0 into a byte vector and opens a TurboJPEG decompressor. It calls tjDecompress2 straight into a buffer sized kFrameWidth by kFrameHeight by 3. It throws "cannot decode" for an empty file, a failed handle or a failed decode. It never reads the header, so a JPEG with the wrong dimensions is not caught by size. The error text also drops what actually went wrong. The benchmark has its own Median, and the other benchmarks repeat that Median, and one of them also has a nearest-rank Percentile. The frames check tests already have a decoder in decoded_image.hpp that returns an RgbImage with width, height and rgb. That is the natural single decoder.

I will move that decoder into tests/support under a radial::test_jpeg namespace, with DecodeJpeg, ReadFile and FramePath. The frames check files then include it by its full path and pull the names in with using-declarations. In the benchmark, DecodeFrameZero wraps ReadFile and DecodeJpeg and turns any std::runtime_error into a HarnessError that keeps error.what(). It then rejects images whose width or height differ from the frame size, and returns image.rgb. This is probably a pixel-for-pixel match for the old output, which was packed RGB too. The harness's FrameSet::Decode gets the same treatment, copying the packed bytes into its Rgb vector, and the decode test's ReferenceRgb uses DecodeJpeg as well. The Median and Percentile copies move into bench/statistics.hpp.

One thing still needs a look: whether ReadFile throws a runtime_error subtype for a missing file. The old benchmark code did not check the stream at all. Tests should pin down that frame 0 decodes to the frame size, that the shared decoder and the benchmark's reference agree, and that the benchmark medians are unchanged.